When a grouping key is missing from some documents and null in others, both kinds land in one null group. Today that group's row shows either null or no member at all, depending on which document comes first. So the same query can return different rows depending on document order or on whether an index answers it. The null group's row should always show the column as null.

Today the index path in index_groups handles a Null key by reading the group's first member with read_member. It sets the column only if that document holds a value, so a first document lacking the member leaves the column absent. The payload path, open_group in group_from_payloads, copies only the group columns the document actually has, which gives the same order-dependent row. Both paths put absent and null documents in one group, so the row's look depends on arrival order. I could try to pick a canonical "first" document, but that still makes the row depend on data rather than on the key. It is simpler to decide that the null group always shows an explicit null.

In index_groups I drop the member read and set a JsonValue() null for the column, which also saves a payload read per null group. In open_group I set every group column, using null when the member is missing. The reference implementation used by tests needs the same rule, with the first value being null when `a` is absent. A test should group documents where the missing-member document comes first and null comes second, and the reverse. It should check that both index and scan paths yield a row with the column present and null. The large-payload comment changes only its wording; whether head reads stay correct with duplicate names is handled elsewhere.